The black-out tests each drag the same box in full: a left-button press at (10, 10), a move to (49, 29) and a release there, all sent to the round's image window. That sequence is copied word for word into three tests. A reader has to check each copy to see they match, and changing the box's corners means editing three places that could drift apart. The wanted outcome is for the drag to be written once and shared by every test, so each test reads as what makes it different (Enter, Escape, a hide). What the tests check stays the same.

Today three BlackOut tests, EnterPaintsTheDraggedBoxBlackIntoTheSnapshot, AHideDuringTheRoundEndsItWithoutABox and EscapeLeavesTheSnapshotAsItWas, each run a lambda through blackOutWith. Each lambda takes fmBlackOut->Image.handle() and sends WM_LBUTTONDOWN at (10, 10), WM_MOUSEMOVE with MK_LBUTTON to (49, 29), and WM_LBUTTONUP at (49, 29). The Enter and Escape tests then post a WM_KEYDOWN to that same handle. The hide test sends WM_CLOSE to the main window and does not use the image handle again.

The need is plain duplication. The three copies are identical, and the corners are a fixture that other assertions probably depend on, such as where the Enter test expects black pixels. So the drag belongs in one place, named after what it does.

I will put a free function in the anonymous namespace next to duringTheRound and stepOfTheRound, since the lambdas run during the round and reach fmBlackOut directly, not through the fixture. It returns the image HWND, because two of the three callers still need it to post their key. The hide test can just ignore the return value. I could make it a fixture member instead, but the Enter and Escape lambdas capture nothing, and a member would force them to capture this. I could also take the corners as parameters, but every test uses the same box, so fixed corners keep each call site a single clear line. A comment on the function should give the coordinates, so a reader of the Enter test can still tell where the box lies without opening the function.

Ordering matters. The function must only be called inside the round, after fmBlackOut exists, just as the inline code was. The drag messages stay synchronous SendMessageW calls, and the keys stay PostMessageW, so the dialog manager still turns Enter into OK and Escape into cancel through the round's message loop. The message kinds, wParam flags and points must carry over exactly: MK_LBUTTON on the press and the move, 0 on the release.

No new test is needed, since this is a refactor of test code. The existing three tests should pass unchanged: Enter paints the box black into the snapshot, Escape leaves BlackedOutBoxes empty, and a hide ends the round with the main window no longer visible. If any of them starts failing, the shared drag has drifted from the inline version.